Temporary files are supposed to disappear when a signal ends the program, but the protection assumes only threads other than the main one create them. The main thread now writes files too, such as a file named on the command line, and its temporaries must be cleaned up just as reliably.

Today the comment above `creating` and `stopping` describes a simple arrangement. Threads other than the main one create their files with every signal blocked, so the handlers only ever run on the main thread. A handler that fires while another thread is between creating a file and recording it in `pending` waits on `creating`, and `stopping` keeps any thread from starting a new file once the handler has looked. That breaks down once the main thread creates files itself. A handler that interrupts the main thread in that window cannot wait on `creating`, because the thread it would be waiting for is the one it has interrupted, so it would never finish.

So the main thread has to hold the signals only for the stretch from creating a file to recording it, while other threads keep them blocked for good. A handler running on some other thread still waits for the record, and `stopping` still applies to every thread. I am rewriting the comment to describe this, and the code that creates files on the main thread probably needs a look to confirm it masks and unmasks around that stretch. A test should deliver a signal while the main thread is creating a file and check that no temporary is left behind. It should also cover a signal arriving while a worker thread is in the same window.